Only the main text of a Word document is searched today, so numbers sitting in other parts of the document, such as headers, footers or notes, are never found. Users want to choose to search every part, from the command line (the --stories option) and from the window, because missed numbers make the results incomplete.

Right now the function that reads a document takes only a path. GetWordDocumentText(path) builds a const default ReadLimits, and the reader processes, the standard-input path and the window's read_document callback all forward just the path or the bytes. Nothing on that route can say which parts to read. Reading parts is a per-run choice, and reads also happen in separate reader processes. So the choice has to travel with every request rather than live in a global. I am adding a DocumentParts argument to GetWordDocumentText, ReaderPool::Read and ReadBytes, and the read callback, and setting limits.parts from it. For the reader processes, I am using a separate frame kind for all-parts documents, so the existing document frame still means the main text only.

The default stays the main text, both in CliOptions and when ReadDocumentBytes is called with no limits. The reader warm-up should also read each sample with every part, because the other parts may reach code the main text does not. How the window picks the parts still needs a look. In this test file, every fake read callback has to take the parts argument and pass it through to GetWordDocumentText. Only the signature changes: the Esc/Stop behaviour being tested stays the same. Separate tests should check that the choice reaches the readers and that the main text remains the default.